Today a driver can only store registry values one at a time, so a group of related settings written back to back can end up half-updated if the process dies between writes. Readers then see values from two different generations. I want a way to store several values under one key at once, so that afterwards the key holds all of them or, after a failure or crash, none. Also, a store file that is read-only, or whose folder is read-only, should still be readable, with writes refused as access denied rather than the whole store failing.

Right now RegistryStore::WriteValue takes a single name, type and buffer and hands them to WriteLocked, which creates the key chain and stores that one value in one transaction. RtlWriteRegistryValue resolves the path, validates the name and the REG_DWORD length, and calls WriteValue. Anything that needs several values to agree has to call it repeatedly, and each call commits on its own. A kill between calls leaves a mix of old and new values. OpenLocked always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a read-only file or folder I expect that open, or the log files it needs, to fail, and then every call fails.

I'll make WriteLocked take a span of a small write descriptor (name, type, data pointer, length) so that one transaction covers the whole batch. WriteValue becomes a one-element call of the same path, and a new WriteValues exposes the batch. I prefer this to having callers wrap several WriteValue calls in some exposed begin/commit. That would leak transactions across the API and the mutex. On the Rtl side I add a null-terminated table entry point mirroring RtlQueryRegistryValues. RtlWriteRegistryValue then builds a one-entry table. Every entry is validated before anything is written, so a bad entry in the middle never leaves a partial write.

For read-only stores I add a separate open path. It uses a file URI with mode=ro. When neither the -wal nor the -shm file exists it also passes immutable=1, because without a log there is no way to coordinate and no room to create one. The path has to be percent-escaped for the URI. readOnly_ records the mode so writes can return STATUS_ACCESS_DENIED early. While splitting the open I'll pull the quick_check out of PrepareSchemaLocked into its own method. A schema check also goes in its own method, probably because a read-only open cannot create tables and can only verify them.

The tests need to pin these down. A writer process that writes batches of generations and is SIGKILLed mid-run must leave every value in the batch equal, and at least as new as the last generation it reported. A read-only store should read fine and refuse writes with access denied. An invalid name late in a table must leave earlier entries unwritten.